When the Find dialog opens again, the search text from last time stays unselected and the text box may not have focus. Typing a new search then appends to the old text instead of replacing it, as it would in any normal find dialog. The text box is also cramped and should be wider.

Right now TFindDialog builds a QLineEdit named FindText with a buddy label and no minimum width. Nothing happens when the dialog is shown. So when a caller pre-fills the field through setFindText and opens the dialog, the text is not selected and focus may land somewhere else, such as a radio button. I want every show to select the whole text and put focus in the field. The constructor runs only once, so doing it there would not cover reopening the dialog. Overriding showEvent handles every showing, including a non-modal show. The header needs a protected override declaration. After setting up the field I call the base QDialog::showEvent.

I'll also give FindText a minimum width of 190 so that longer search strings fit. One edge case is an empty field: selectAll does nothing and focus still lands correctly. A test should set a text, show the dialog, and check that FindText has focus and that its whole text is selected. It should then type and confirm that the typing replaces the old text.